Line numbers and line counts in series diagnostics are held in plain int, so a very long series file can overflow them and warnings would then name the wrong line. A series file named on the command line should also appear in messages exactly as typed.

Today `g_answer_count` is an int and `fail_on_data_line` takes its line number as an int. The watchers in the warnings code do the same: `watch_data_line`, `Sighting`, `Watch` and `add_place`, as does `add_where` in the table reader. A file with more lines than int can count would wrap, and the where-line would print nonsense. I want one line-number type, `LineNumber`, in `textio/where_lines.h`, used everywhere a line is counted or named. A named type is better than sprinkling `long long`: the width is decided in one place, and every signature says what the number means. I still need to check that `LineText::add` has an overload for it, so numbers print unchanged, and that the headers pull in `where_lines.h`.

For the name, `name_series_file` works from a dialogue field plus a length. A command-line argument is a plain NUL-terminated string. So I am adding `name_series_exactly`, which takes the string as it stands and cuts it to `PATH_MAX` so it fits the `PATH_MAX + 1` buffer. A test should check that a name longer than `PATH_MAX` is cut, still ends in NUL, and is what `series_file_name` returns.